Importing from the previous year's database treats the wrong file as the culprit. When a row brought over has the same key as one already in this year's database, the user is told the previous year's database is not valid, and the message does not say which row clashes. Rows already in this year's database that our program no longer writes, such as orphaned returns or parts, may also get in the way. I want a clash reported as a conflict in this year's database, in Spanish or Basque, naming the key. Existing rows should be left alone. Pro-rata amounts and territory percentages should be checked against what their boxes can hold.

Today the refusal for a duplicate key reads "La base de datos '<previous year's file>' no es válida: la tabla DEC_390 de la base de datos de este ejercicio ya tiene una fila…". The message names this year's table but hangs the fault on the previous year's path. The previous year's file is fine. The conflict is between the two databases, and the one that already holds the row is this year's. Someone reading that box would go looking for damage in the wrong file. They would also have no idea which row to look at, because the key values are not given.

The new wording names the table, then this year's database with its path, then the clashing key as column–value pairs, for example "(DEC_NIF 11111111H, MODELO 390, EJERCICIO 2005, PERIODO 0, SECUENCIA 1)". It closes by saying the row is one of those brought from the previous year. The Basque text carries the same content, and "No se ha importado ningún dato." or its Basque equivalent still follows. Any check for this must make sure the previous year's path does not appear in the box at all.

The second point is scope. Validation should judge only the rows being brought. It should not judge the target database as a whole. This year's database can hold rows that no current build writes: a 2007 return whose declarant is missing, a DEC_331 part with no return, a PRORRATA line with no 390. Such rows must neither block the import nor be blamed on the previous year's file. If the checks run over this year's tables after copying, that is probably where these rows get caught. The likely fix is to run the integrity checks on the rows being copied, and look for key clashes separately as a conflict with this year's data. I still need to confirm where the current check sits.

Edge cases matter here. A declarant stored here as '22222222j' must still clash with the imported '22222222J', and the message should show the NIF in upper case. I need to check whether the key comparison already folds case, and which row's value ends up in the message. On refusal, the destination's fingerprint from `huella` must be exactly what it was before. That holds for the existing half-way failure test and for the new cases alike.

While I am on the value checks, the refusal table should also cover boxes that take no sign or limited digits. A negative PRORRATA IMP_TOT ('-5') or IMP_DED ('-0.01') must be refused. So must an IMP_TOT with 14 integer digits, and a negative DEC_390 POR_COM. Each gives the usual "el campo X de la tabla Y tiene un valor que este programa no admite" text, and each needs the validator to know the sign and width of those fields.

The tests should pin down several things. Each orphaned layout in this year's database leaves the import silent. After it, every marked table in the destination holds the earlier rows plus the previous year's rows that match the marker, sorted and compared in full. DEC_300 and DEC_331 stay as they were. A declarant already here yields the exact Spanish or Basque box with this year's path filled in, no mention of the previous year's path, and an unchanged fingerprint. The old half-way test's expected message changes to the new wording, with this year's path and the full DEC_390 key.